The test sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and a few constructs (lambdas inside initializer lists, long string concatenations, macro continuation backslashes) are indented in ways the formatter would rewrite. So running the formatter over the tests produces unrelated churn, and any format check fails. The tests should be brought into the formatter's layout with no change to what they assert, so future edits show only real changes.

The tests in this file and its neighbours behave correctly, but their layout drifts from the formatter's. The line holding the undo-file regex in UndoFileListsEachRename runs past the limit. Several EXPECT_EQ calls break before an expected string that would fit beside `r.out` or `r.err`. The initializer list in DamagedPictureWithALongNameKeepsItsMarker nests immediately-invoked lambdas in a hanging style the formatter does not produce. The limit is probably 100 columns, judging by where the longest compliant lines end. Anyone who runs the formatter gets a diff full of these, which hides real edits.

The fix is to apply the formatter to the test files as they stand rather than rewrap by hand. Hand edits would only create a new drift. Going through the tool gives a layout that later runs leave alone. I also won't restructure the tests to dodge awkward wrapping, for example by pulling the lambdas into named helpers or splitting long concatenations into local variables. That would be a worthwhile cleanup, but it changes code rather than layout and belongs on its own.

The main thing to watch is that nothing changes in meaning. Adjacent string literals stay adjacent. Where an expected output is written as two literals, such as the "Format: [...]" strings in ADirectoryWithAnotherTemplateAsksForItOnce or the two-piece regex in PromptsAtEachRenameWithCapitalV, the formatter only moves the pair to a new indentation and keeps the split. The compiler joins them the same way. The lambdas in the long-name cases still build 80 or 78 copies of the UTF-8 character and 120 or 118 copies of the Shift-JIS one. Only their indentation and the break after each `+` move. Every brace-initializer of expected file lists keeps the same elements in the same order.

The same pass touches the other test files: the fault tests, the Windows tests, the mode test and the verdicts test. The SKIP_WITHOUT_FAULT_BUILD macro only gets its continuation backslashes realigned, and the body must stay a single logical line. In counter_of, a long condition wraps across two lines. In sound_pict, the long chain of be16s calls repacks differently, and its operands and order must stay exactly the same because it builds the bytes of a picture. Repacking the NO_TAGS constant and the concatenated expected report in ReportLines, or the device list in DeviceNamesAreNoPictures, changes only where the lines break.

There are some edge cases worth a glance after formatting. Raw byte escapes such as the Shift-JIS sequence in the fault test's `find` call must come through unchanged. The formatter should not reflow comments into code, and the explanatory comments such as "9 + 240 + 8 = 257 bytes" must stay attached to the case they describe. Any other source files under the formatter's scope probably need the same pass, so the check is clean for the whole tree and not just these files.

No new test is needed, since nothing the programs do changes. The check is that the suite builds and passes exactly as before. Running the formatter again in check mode should then report nothing for these files, which pins the layout. If a later format check in the build complains, that is the signal that something drifted again.